The test HTTP server can only answer every request with one fixed body. Tests need a reply that depends on the incoming request, or that is held back until the test is ready, without giving up recording of each request's head and body.

Today HttpServer keeps a fixed body_ string and Handle writes it after a 200 status line, with a Content-Length and Connection: close. It records each request under lock_ before answering. So a test cannot vary the answer per request, or stall it to see how a client behaves while it waits. I want the caller to supply a function that takes the received request and returns the body. I'll keep the existing string constructor and have it delegate by wrapping the body in a lambda that ignores the request, so current callers don't change. Handle calls the responder only after the request is stored under lock_, then sizes Content-Length from the returned string.

Connections are served one after another on the server's thread, so a responder that waits also blocks later connections. I'll say that in the comment. responder_ must be built before server_, which stays the last member so it starts serving only once everything else exists. Tests should check that the string constructor still returns its fixed body, and that a responder's result, including an empty one, arrives with a matching Content-Length.